Today, saving a setting raises an error whenever the settings file ("系统设置.ini") cannot be written, for example on a full disk or in a read-only program folder. The error then aborts whatever work the setting belonged to: starting the program, opening a library, choosing a report, or pressing OK in the settings dialog, which stays open showing an error. A failed save should not stop that work. The changed value should still apply for the rest of the run. The user should be told once, in Chinese, that the settings will not be kept and why. Saving should be retried with the next change.

Right now every typed getter in TSysConfig goes straight to the file through readBool, readInteger, readString or readDateTime. Every setter goes through writeBool, writeInteger, writeString or writeDateTime, and those raise jss::Error when the file cannot be written. A settings write usually happens as a side effect of other work, so one write failure ends that work. The settings dialog test shows this: on a full disk, OK leaves the dialog open and not accepted. The cause is that the config only treats a write failure as fatal and has no way to remember a value it could not store.

IniFile now offers writeValues, which returns a Status instead of throwing and writes a list of entries in one replacement of the file. I plan to build on that. TSysConfig keeps a list of unsaved entries. Each setter goes through one store function. That function replaces any pending entry for the same section and key, appends the new one, and tries to write the whole list. On success the list is cleared, the remembered failure is reset and the "told" flag drops. On failure the Failure is kept so callers can query it through unsavedFailure(), and the notice is called once. A plain try/catch around the existing write calls would also avoid the abort, but the value would be gone. It would not hold for the run, and a later write would not carry it. Writing the whole pending list each time means that once the disk frees up, everything waiting lands together.

Reads have to see pending values first, otherwise the program would act on the old file contents after a failed save. A stored lookup checks the unsaved list and only then falls back to readString. The typed getters then parse that text themselves with parseInteger and parseDateTime instead of calling the typed readers. The setters format the same way the old writers did: bool becomes "1"/"0", int is clamped by inRange and then numbered, and the date uses dateTimeText. Empty text still reads as the default for strings, and colours still fall back on a bad value.

Matching pending entries to keys must follow the file's own rules, so section and key are compared case-insensitively, which I expect matches IniText. I should double-check that. The notice is a std::function set by the frame window, so TSysConfig shows no dialog itself. If none is set, the failure is only recorded. The message is Chinese and includes the failure text from writeValues. That text names the file and the reason: through systemErrorText in writeFailure when the file does not read, and from fs::replaceFile when it does not write.

Other code has to be checked. The frame needs to install the notice. The settings dialog must stop treating a write error as a reason to stay open. Other callers of writeString and the rest still get exceptions, which is intended. deleteKey and eraseSection still throw, through saveOrRaise. I should also confirm that nothing else writes these keys behind TSysConfig's back while entries are pending, since a pending value would hide the new file value.

The test should pin this down. On a full disk, OK is accepted and the dialog closes. The file bytes stay unchanged. The new values, such as quantity decimals and auto-save minutes, read back for the run. No dialog text is shown, and the notice fires exactly once even though several keys failed. Further tests are worth adding: a later successful write clears unsavedFailure and flushes all pending values, and a second failure after a success notifies again.